The `_fetch` diagnostic command in vestra-cli times the raw fetch of a single layout's query, given an entity, a month and a layout name. That makes it hard to tell how much of a full remessa's generation time is pure database fetch, because each layout has to be run by hand and the results added up. I want the command to optionally run every built layout's query for the month, in generation order, and report one combined count of queries, rows, characters and elapsed time. The option is `--todos`, used in place of `--layout`, never together with it.

Today `fetchCommand` requires `--entidade`, `--mes` and `--layout`. It looks up the single layout in `LayoutRegistry` and fails with "Layout não implementado" if it is missing. It builds the context, sets `Mexer` and a zero-padded `mes`, runs `layout->query(ctx)`, opens a read-only transaction on `dm.conexao()`, and iterates the cursor, counting rows and the text length of every column. It prints `linhas`, `caracteres` and `ms`. A layout that exists but has no `query` function is never checked, and calling it would fail. Every query runs against the current connection, even if the layout is meant to read the previous year's database.

What I need is the serial sum over a whole remessa. The natural source for "every layout, in order" is `FileRegistry::instance().modules()`, where each `ModuleInfo` carries a `generationOrder` list of names. I resolve each name through `LayoutRegistry` and keep only layouts that exist and have a `query`, since names without an implementation are expected there. I collect everything into a vector of layout pointers, so the single-layout path and the all-layouts path share one loop. The single path applies the same `query` check and reports the same error as before.

For argument validation I add a `todos` flag and require exactly one of `--layout` and `--todos`, by comparing their `isSet` results for equality. That also rejects passing both. The usage message changes to show the alternative. Inside the loop, each layout gets its own query, transaction and statement. A `LayoutQuery` can be marked `anterior`, and with several layouts in play that case is now likely to come up, so I choose `dm.conexaoAnt()` or `dm.conexao()` per query. I also set `ctx.periodo` to the month, because some queries probably read `periodo` instead of `mes`. Which context fields each layout's query reads, and whether `conexaoAnt` is always opened when the data module is set up, still need a look. The timer starts before the loop, so `ms` covers every query's setup and fetch.

The output gains a leading `consultas=` with the number of queries run. Anything that parses this line would need adjusting, but the existing fields keep their names and order. An edge case is a `--todos` run where no layout has a query. It prints `consultas=0` with zero counts instead of an error, which seems acceptable for a diagnostic. With `--todos` there is no useful layout name for an error anyway.

A test should pin down several things. Both flags together, or neither, exits with code 2. An unknown or query-less `--layout` still exits with code 2 and the error message. A single `--layout` reports `consultas=1`. With `--todos`, the query count matches the number of implemented layouts across the modules' generation orders. A layout whose query is `anterior` must actually read from the previous connection.